The listed modules are only ever walked one at a time through a callback that acts as each name is read, so the apply cannot read and check the whole list before it changes anything. The list should be readable as a whole first, and the name check must still agree with how the list is read.

This test compares CheckListedModuleNames against ForEachListedModule driven by a lambda that takes a folder and a name and returns RC_MOVE_FILE_FAILED for a name IsSafeModuleName rejects. The per-module walk is going away in favour of ReadModuleList, which fills a vector of names. The run plan then reads each module and checks it before anything is replaced. So the reference in the test becomes: read the list, return the read's code if it fails, otherwise check each name and return RC_MOVE_FILE_FAILED on the first bad one. That matches the code BuildModulePaths gives for a name it refuses. One ordering point follows from this. A read failure anywhere in the list now takes priority over a bad name earlier in it. CheckListedModuleNames probably has to behave the same way, and I need to confirm it does.

The monolithic system/system.h is also being split. The test therefore includes patchdata/module_names.h, system/modules.h, system/processes.h and system/services.h in its place, and other test files need the same treatment. What the test should pin down is that, for every malformed body (including WerNum of -3 and an empty body), the check and the read-then-check return the same code. It should also pin down that once the data file is removed, the check returns RC_XML_LOAD_FAILED.